On the SQLite-backed dataset, a row can be changed by another statement or filled in by column defaults during insert. There is no way to bring the current values back into the open record. Calling RefreshRecord should re-read the current row by its key. When refresh-after-insert is enabled, posting an append should pick up database-assigned defaults.

The writeback tests already cover posting and reading back blobs and memos. Nothing covers refreshing a record from the database, and there is probably no generated refresh statement for this driver yet. Two cases need it. The first is an explicit RefreshRecord after the row changed underneath the query. The second is the roAfterInsert option set through SetRefreshOptions, where a column the client never assigned, such as one with a DEFAULT, should hold its stored value after Post. I want the refresh to be generated from the dataset's key fields, so it selects the same column list filtered by the row's key. That avoids asking users to supply a hand-written refresh query for each dataset.

The test uses a table whose id is an INTEGER PRIMARY KEY and whose stamp column has a default. It updates the row with a raw statement and then calls RefreshRecord, expecting the new name. It then appends id 2 with only a name, posts, and expects stamp to read "by default". The after-insert refresh has to locate the new row by the key value just posted. The test runs in both the Unicode and SingleByte modes.